The connection tests in the server-registration form fill in host, protocol and password but leave the port empty. That ties them to the machine's default Firebird port, so they fail or hit the wrong server when the test bed's server listens elsewhere. Every test should use the test bed's server port.

In `RegistraServidorTest.TestingTheConnection`, both the remote-style case loop and the local-folder case leave `edPorta` untouched. The form therefore falls back to whatever default it carries, probably the standard Firebird port. Other fixtures are moving from a hardcoded "3050" or `uConfigXML::kDefaultPort` to `testbed::ServerPort()`, so these two entries would be the only ones still aimed at the machine's own server. I type `testbed::ServerPort()` into `edPorta` right after `edServidor`, which mirrors how a user fills the form. I don't lean on a default inside the form, because that default is exactly what has to be overridden.

This assumes the hosts in the case loop all reach the test bed's server. That holds for the local-folder case on "localhost". For the loop's `c.host` entries it still needs a look, since `testbed::Server` only overrides the port for "localhost" and "127.0.0.1". The test should confirm that the connection succeeds when the server does not listen on the default port.